The import benchmark reports a single processor-time figure that lumps together time spent in the program and time spent in the system. That hides where the import's processor time actually goes. It matters especially now that import threads run at a lowered priority so the window stays responsive, because the split helps show whether the import is doing its own work or waiting on the kernel. The benchmark should report the program share and the system share separately. Everything else it prints should stay as it is.

Today processorSeconds() calls getrusage for RUSAGE_SELF and returns ru_utime plus ru_stime as one double. main samples it before clicking the import button and again inside the printf after the import ends. It then prints the difference as "%.2f s of processor time", alongside the stock count, the wall-clock time, the read-and-publish seconds and the longest stall. The sum is the problem. Reading files and publishing into the tree could be dominated either by the import's own work or by kernel work such as I/O and page faults, and one number cannot tell those apart.

I'll have the helper return both parts instead of collapsing them. That means a small struct holding user and system seconds, and a single rusage read that fills both fields. I'll keep it to one getrusage call rather than adding a second helper per field, so the two figures come from the same instant. I'll also take the "after" sample into a named variable as soon as the outcome check passes, instead of sampling inside the printf argument list. That makes the two differences plainly taken at the same point, and the failure path still returns before the after sample is taken. The comment on the helper needs to say that it now reports the program and system parts separately.

The message changes to name both figures, "in the program" and "in the system". The stall, stock count and timing fields keep their order and formats. A check should confirm that both differences are non-negative, and that their sum roughly matches what the old single figure would have shown for the same run.